On the settings search page, if I scroll far down a long list of results and then type a new search, the new results come up still scrolled down. A new search should always show its results from the top, so the best matches are visible first.

When the text changes, the search page swaps in a new set of results, and those arrive in pages rather than all at once. The results view's vertical scroll bar probably keeps its old value through that swap. So a position reached while browsing the first search carries over to the next one, or it is clamped to whatever the new list allows, instead of returning to zero. The fix belongs where a new search begins: reset the results view to the top there. Resetting when later pages get appended would be wrong, because that would yank the user back up while they are still reading the same search.

The test needs enough results to actually scroll, so I'll add 300 items and search "项". Then I'll push the scroll bar to its maximum and assert that it is above zero, so the test cannot pass for a trivial reason. After that I'll search "项1", which still matches many items, and expect the scroll bar's value to be 0. The window has to be shown and exposed first, or the scroll bar may have no range to work with.